The Win32 and Qt dialogs handle Enter, focus and messages differently, and each window decides this for itself. On Windows only the path box reacts to Enter; everywhere else Enter goes to whatever the dialog manager picks. The rules for when a focus change searches the ports again sit in the window code, so they can drift apart between the two front ends. Every message box looks the same whether it reports an error or a plain note. A long path or port name in a one-line field is cut off. Both front ends should behave alike here, and the shared rules should be testable without a real window.

Today Win32DialogWindow handles Enter by subclassing the path box. PathBoxProc catches the key there, and OnPathEnter takes a typed path or otherwise acts as any other control would. The window also keeps its own state: pathEdited, portsFreshForPopup, systemFocus (cleared by a posted kSystemFocusDone), and quitPending with quitCode for a quit that arrives during a run. MessageBox takes only text. HandleMessage gets no lParam.

All of that is a policy decision living in a platform class, and the Qt window has its own copy (pathEdited, autoDefault false on its buttons). So the decisions belong in CVandrelDlg: whether Enter means take the path, press the focused button or update, and whether a focus gain is the user's or the system's. The logic then needs to ask the window a few things. Is a control enabled, which control has the focus, and can it move the focus? It also needs a way to say what kind of box it is showing. That means IsControlEnabled, FocusedControl, FocusControl and a BoxKind on MessageBox in the DialogWindow interface, implemented in both front ends. The window keeps only focusSettledPosted, so a settle notice is posted once rather than once per focus message. Quit during a run probably moves into the logic or the update path as well; I still need to check where.

For Enter I could subclass every control the way the path box is now. But the dialog runs inside DialogBoxIndirectParamW, whose modal loop turns Enter into the default button's command before any subclass sees it. A WH_MSGFILTER hook installed around RunModal sees that loop's messages first. TakeEnterKey can then hand the key to the logic through a posted kEnterKey that carries the focused control and a repeat flag, so the logic never runs inside the hook. The hook is thread-wide, so it must ignore Enter in a message box or in a combo's dropped list and only claim keys meant for the dialog's own controls. The hook and keyDialog must be cleared after the dialog returns.

Focus has a similar trap. No box may open while a focus notification is still on the stack, so PostFocusSettled reports the end of a focus change only after the notification returns. WM_INITDIALOG tells the logic the initial focus is the system's through OnWindowActivated. For one-line fields whose text is too wide, FitOneLine picks a smaller font per control. The fonts are kept in smallFonts so each one is created once and deleted in the destructor.

The tests should pin down the behaviour at the logic level, against a fake window. Enter in the path box after typing takes the path. Enter on a focused, enabled button presses that button. A repeated Enter does not run an update twice. The first focus, and the focus handed back after a box, does not search the ports again. Error boxes reach the window with their kind, which the Qt test handler now receives as an icon.